When a lean graph's rows are read back whole, a node with a NaN anywhere in its members is not recognised as the source of its row. Examples are a "confidence" of NaN or a NaN inside an array such as "summary". The restored row then stays partial: a ranked row lacks members the full graph would give, and a fallback first-node row lacks "content". Results from a lean load should match those from a graph held whole, NaN members included. This matters because stored graphs can carry NaN scores.

Right now `restore_rows` decides that a row came from a node by comparing values with json `==`. Fallback rows, which are the graph's first nodes in order, need `nodes[r] == rows[r]`. Ranked rows go through `same_members`, which uses `std::equal` over the node's items against the row's items minus the trailing `_score`, `_role` and `_intent`. Both comparisons bottom out in floating-point equality, and NaN never equals itself. So a row that copies a node holding a NaN always fails the match. It is then left as the lean row instead of being replaced by `texts_.value_at(node_spans_[r])` or the whole node.

The fix is a comparison that means "is a copy of" and not "equals". It behaves like `==` except that two NaN floats count as the same. It has to recurse, because a NaN can sit inside an array (the `summary: [NaN]` case) or a nested object. So I write `is_copy` over `json::Value` that switches on `kind()`. For Float it checks `x == y` or both are NaN. For Array and Object it uses the four-iterator `std::equal`, which also checks lengths. Every other kind falls back to `==`. A companion `is_copy_item` compares a key and then calls `is_copy` on the value, for object items and for the `same_members` predicate. I don't want to change `json::Value::operator==` itself. That would alter NaN semantics for every caller in the project, while here the question is only about copies. A kind mismatch returns false early, which is probably fine, since a row copies a node's members verbatim. `<cmath>` is needed for `std::isnan`.

The test should store a graph whose symbol node has `"confidence": NaN` and whose file node has `"summary": [NaN]`. It should then retrieve twice, once with a positive top-files count for ranked rows and once with a negative one to force the fallback. Both `restore_rows` overloads should be exercised. The checks are that the first row carries `path`, `size`, `symbol_type` and the line bounds, that `content` is present exactly in the fallback case, and that the dumped rows match retrieval over the full graph.